Timeline diagrams are now drawn. A user who sets the timeline option disableMulticolor, in front matter under config.timeline or in an %%{init}%% directive, sees it ignored. Periods without a section should then share one colour, as Mermaid users expect, rather than each getting its own.

At the moment read_front_matter maps a few known dotted paths onto DiagramConfig fields, such as displayMode and config.gantt.displayMode onto compact. read_directive does the same through directive_value. Nothing handles disableMulticolor, so a timeline renderer has no typed flag to read. I am adding a disable_multicolor boolean to DiagramConfig next to compact. Front matter sets it only for the exact path config.timeline.disableMulticolor. The directive sets it whenever directive_value finds disableMulticolor in the body, and an empty result leaves the field alone. Both paths count only the literal "true". I could have had the timeline scene read the raw dotted-path settings, but a typed field keeps it the same as compact and show_sequence_numbers.

The timeline scene still needs checking to make sure it reads this field. Tests should cover three things: front matter with the value true turns multicolour off, a directive with true turns it off, and the default or any value other than "true" leaves it on.